The benchmark's peak-memory figures for bsl430 look far worse than they should. They seem to count the benchmark's own memory, with all the models and images it holds, rather than the tool's. I want peak memory that reflects bsl430 alone. I also want the peak of the runs over the pseudo-terminal checked against the same 8 MiB bound, since that is the real-port case. A few more details would help explain the numbers: excess time per byte sent, how much trace the model keeps in memory, and how the built-in-model run compares with the ideal. Failure notes should name the first error, not the last.

Today runChild forks, execs the tool, and collects the child's rusage through wait4. ru_maxrss becomes the child's peak in KiB. The catch is that the forked child, before exec, is a copy of the benchmark process. At that point it still maps every model, cell table and image the Context holds. The kernel's high-water mark covers that stretch too, so the figure in peakMemory, and in the per-run lines of terminalRun, probably measures the benchmark more than bsl430. That makes the "< 8 MiB" comparison meaningless.

Trimming memory before fork is not practical, and vfork or posix_spawn leave the rusage semantics murky. Instead I re-exec this same program in a small mode, passed as a first argument of --measure-child. That fresh process is tiny. It runs the tool through the existing runChild, waits, and prints "status nanoseconds peak-KiB" to its stdout, which the parent has already redirected to outputPath plus ".measure". Its own fork-before-exec copy is small, so the peak that comes back is essentially the tool's. To find itself, main reads /proc/self/exe and falls back to argv[0] on error. The mode check sits first in main, before any argument parsing or loading, so the launcher never builds a Context. runMeasured parses the report with sscanf and rebuilds a ChildResult, with started false when the exit status says 127, the same rule runChild applies.

The edge cases are a launcher that fails to start, exits non-zero, or writes an unparsable report. In each case runMeasured returns a default ChildResult. The callers then report "bsl430 did not start", which is honest enough, though the default's fields still need a look. measureChild returns 2 when it has too few arguments. Timing now includes one extra exec of the launcher wrapped around the measured child, but the child's ns is still taken by the inner runChild, so the figure stays the tool's own.

terminalRun and peakMemory switch to runMeasured. terminalRun keeps the largest peak in a new field on Context, and a new row after peakMemory checks it against kMemoryBoundKiB. That row is skipped in quick mode like peakMemory, and it notes when no pty run succeeded. The memory run also gets compared to bench::idealRun(ctx.cells48, false) as a ratio and through excessText. excessText gains a per-byte term dividing by ideal.hostBytes, and its buffer grows to 200. If hostBytes can ever be zero that yields infinity, which is acceptable in a details line. In virtualRun I add a line with the model's trace size and the vector's capacity in MiB, since a large trace is a likely reason for the tool's memory use.

failureText currently does rfind("Chyba") and so reports the last error. The first "Chyba c." is probably the cause, and later ones are likely follow-ons. So I switch to find on that fuller prefix, keeping the '#' fallback.

A test should pin down a few things. The measured peak of a trivial tool must stay small even when the parent holds a large allocation. The report round-trips status, time and peak. A 127 exit maps to started false. A bad or missing report yields a non-started result. And with multiple "Chyba c." lines, failureText picks the first.